Pointing the configuration path at /dev/null, the usual way to say "no configuration", makes start-up fail today. The file is rejected as not being a regular file and the reader returns an open error. /dev/null should be accepted as an empty configuration, with nothing parsed and success returned. The existing protections must stay as they are: a FIFO must not hang start-up; an endless device such as /dev/zero, a directory, or a path that cannot be opened must still be refused with the same log messages as now.

KepReadConfig opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block start-up. It then fstats the descriptor. A directory is turned into EISDIR and logged as "fopen(...) failed". Any other non-regular file is closed, logged as "not a regular file", and returns KEP_ERR_OPEN. Only then does it clear O_NONBLOCK and fdopen the descriptor. /dev/null is a character device, so it falls into the "not a regular file" branch and fails, even though reading it would simply give end-of-file.

I don't want to loosen the regular-file rule for character devices in general, because /dev/zero would then be parsed forever. I could compare the device number against a stat of /dev/null. A behavioural test is simpler and needs no hard-coded path: read a single byte from the still non-blocking descriptor and accept the device only if that read returns 0. /dev/zero returns a byte and stays rejected. A terminal with no pending input returns EAGAIN rather than blocking, because O_NONBLOCK is still set, so it is rejected too. I retry only on EINTR, and I never ask for more than one byte. That byte is thrown away, but it doesn't matter: any device that yields one is refused anyway.

The open logic is getting long, so I'll move it into a helper in the anonymous namespace. It returns the FILE, or null together with an "empty" flag and a status. The status starts at KEP_ERR_OPEN and becomes KEP_OK only for the empty case. Inside the helper __func__ would name the helper itself, so I'll log with the literal "KepReadConfig" to keep the message text unchanged. I'll also fold the errors into one variable. A failed open, fstat, fcntl or fdopen all end in the same "fopen(%s) failed, errno = %i" message. The descriptor is closed whenever it was obtained, and a directory still reports EISDIR that way. Moving <unistd.h> into sorted order with the other includes is incidental.

In KepReadConfig, a null FILE without the empty flag returns the status straight away, as before. In the empty case, the parse block runs only when there is a file, and the fclose is guarded the same way. lineStatus and lineNumber then stay at KEP_OK and 0. I still need to check how the code after the fclose uses those values, so that an empty configuration really comes out as success. It must not look like a parse error at line 0, and it must not leave some state that only a parse would have set.

One edge: the "is not a regular file" message now also covers a character device that fails the one-byte probe, which is what we want for /dev/zero. A block device or socket never gets probed, because only S_ISCHR is read. The directory check comes before the regular-file check, so directories keep their EISDIR errno message instead of the generic one.

Tests should pin down several cases. /dev/null returns KEP_OK with no lines parsed. /dev/zero returns KEP_ERR_OPEN promptly, with the "not a regular file" log. A FIFO with no writer neither hangs nor succeeds. A directory reports errno EISDIR, and a missing path reports ENOENT. An ordinary regular file still parses exactly as before, and its stream gets closed.